Compiling a source through the source-map path always renders compiler messages in UTF-8 style, whatever the caller wants. Tools that need plain ASCII diagnostics, or that must match the style the user chose elsewhere, cannot get it. Callers should be able to pick the message style, and existing callers should keep the UTF-8 behaviour they get today.

Right now compile_source opens the file, fills in the first entry of the map's files, and hands off to compile_into. compile_into builds an oxbuild::Compiler writing into an ostringstream, and it hard-codes oxbuild::MessageStyle::utf8. So the message style is fixed at the lowest layer, and nothing above it can change it. I will thread an oxbuild::MessageStyle parameter through compile_source into compile_into and pass it straight to the Compiler constructor.

In the header, the declaration gets the same parameter with a default of MessageStyle::utf8, so current call sites still compile and behave as before. That header then needs the messages header included so the enum is visible. compile_into is internal to this file, so it takes the parameter without a default. A test should compile a source that produces a diagnostic under each style and check that the captured message text differs as expected. It should also check that calling without the argument still gives the UTF-8 output.